The platform abstraction cannot yet expand %NAME% environment references, load the Java virtual machine's shared library and look up its entry points, start the VM on its own thread with a chosen stack size, or report physical and virtual memory. The POSIX build needs all of these so it can find and launch a Java runtime the way the Windows build will.

The shared System interface is growing. Environment gains an expand method, and there are new Libraries, Threads and Memory abstractions. The struct also gets a RuntimeLayout and fields for the list separator and the search path variable. The POSIX header declares only PosixEnvironment, PosixFileSystem, PosixConsole and the others it already has, so it no longer matches the interface. I'm adding the expand override, and adding PosixLibraries, PosixThreads and PosixMemory as final classes. Their method signatures mirror the Win32 ones exactly: load and symbol return void* and report failure through an unsigned long error, run_and_wait takes a stack size where 0 means the system default, and the memory queries return uint64_t. Keeping the two platforms symmetric means the launcher logic only ever sees the abstract interfaces.

The definitions still have to be written in the POSIX source file. The real System instance also has to be wired up with these new members, plus posix path conventions (':' and "PATH") and the lib/libjvm.so layout, the same layout FakeSystem's posix_runtime uses.

The tests probably run against the fakes, not these declarations. They should cover two things. First, expansion leaves references to undefined variables untouched. Second, a refused thread returns false.